Listing a generated section's objects picks up lines that are not SET lines. A property such as `Ctl(1).Text = " Set the item"`, a line like `Dim Form1 Settings`, or ` Setup = 1` is reported as an object today, because a blank followed by "Set" or "SET" anywhere on a line counts. The result is phantom objects and wrong TAB numbering around real controls. Only a line whose first word, after leading blanks, is exactly `SET` or `Set` should count as an object. Text inside strings and words that merely begin with "Set" should be ignored.

The current expectations in `listObjects_data` pin the loose rule. The row "every SET or Set counts, none without its blank" expects `Dim Form1 Settings`, ` Setup = 1` and a bare ` SET` all to be objects, and only `=SET` to be left out. Each entry records the line before the SET line, and the name is whatever follows the first equals sign, or the whole line when there is none. That works for the generated example, but a caption or text value holding " Set …" breaks it. The tab-exchange tool now also uses property lines with quotes and apostrophes, so its object list has to hold up against them.

I am replacing the old row with one that describes the stricter rule. Leading blanks may be spaces or a tab, and ` SET` or `\t Set` both count. A line starting directly with `Set`, a lowercase ` set`, `Set` later in the line, ` Setup`, and `=SET` do not count. The bare ` SET` still counts, and its name is the whole line. I am adding a second row with a small realistic section where `Ctl(1).Text = " Set the item"` and `"Add" & " SET"` must not yield objects, so only ItemBox and AddButton come out. The choice is to match the first word rather than to parse strings. The strings-only route would still accept `Settings`, and the first-word test covers both cases at once.

The reader has to change to match these rows. I also need to check that the CLI's tab-order tests with quoted property lines and the random forms in the tab-exchange tests agree. Their " Set the item" lines must not shift numbering.